A thread that other threads wait on sometimes has to report an error, such as "Can't open file for appending". Today the only way to show a message box is to block that thread until the user answers, and that can stall everything waiting on it. It should be possible to show the box and have the thread continue at once. The box should still look and behave like a waited one: modal, on top of every window, with the same title, icon and buttons, and open until answered.

In the Qt bridge today, MessageBox ends in ShowBox, which builds a stack QMessageBox and calls exec(). The calling worker blocks until the box is answered. For a thread others are waiting on, that wait spreads to all of them. I'll add a PostMessageBox override that hands the work to the UI thread and returns immediately. On that thread it creates a heap box with WA_DeleteOnClose and shows it modally without a nested event loop, so it cleans itself up once answered. The flag, title, icon and button setup currently lives inline in ShowBox. I'll move it into a shared Prepare helper so both kinds of box match.

A posted box can outlive the window it was parented to, so m_boxParent becomes a QPointer that goes null when the parent is destroyed. The stderr bridge and the scripted test bridge also need the override. The scripted one records posted boxes without using up queued answers. The Qt test should check that the worker joins before anything is shown. It should also check that the box lives on the UI thread and is modal and stays on top, that it stays open while events run, and that it is deleted after OK is clicked.